The HTML5 creative handles a version-2 project badly. Today the creative carries only the page, its script and the single background image. Element pictures are therefore missing from the folder and the zip, and the text falls back to whatever fonts the viewer's browser has. The published HTML5 banner should show the same pictures and typefaces as the project. That means carrying the element pictures as the creative's own files and embedding the shipped faces the text uses. It must stay within what ad networks accept, and the report should say when pictures had to be left out.

The creative builder writes three things under "html5/": index.html, creative.js and one image, and zips them. MakeCreativePage takes the size, title, link, project text and one image name. Nothing in CreativeInput tells it where the element pictures live or where the program's TrueType faces are. A version-2 project whose elements name pictures and fonts therefore publishes a creative that points at files it does not contain. Its text also renders in a substitute font.

I am extending CreativeInput rather than having the builder reach into the publish folder. It gains the element pictures keyed by their src in the project XML, reusing the ElementImageFiles map from BannerStill. It also gains the font folder and a lister for the publish subfolder. The lister lets earlier pictures of the creative be cleared out even when the set of names changes between runs. With no lister, only the creative's own earlier pictures are removed. For fonts, linking .ttf files beside the page would add files and bytes. Instead MakeFontFaceRules emits @font-face rules with each face cut down to the characters set in it and inlined as a base64 data URL. These go into a single style sheet, fonts.css, which MakeCreativePage links when the sheet is not empty. The default argument keeps existing callers compiling. FontFaceFile names a family's face file so that callers and tests agree on the naming.

There are edge cases. Ad networks cap the number of files in a creative (kMaxCreativeFiles is 40), so pictures beyond that are dropped and counted in CreativeReport::picturesLeftOut. A face whose file is missing is skipped so that the browser uses its own font. Faces over the size limit are probably skipped the same way. A project below version 2 keeps its text unchanged and gets no sheet, and one whose XML fails to parse keeps its text unchanged but still gets the sheet. The element src attributes have to be rewritten to the creative's own file names.

The publishing side has to pass the font folder, the resolved element pictures and the lister. That code still needs a look. Tests should check four things. FontFaceFile names come out like LiberationSans-BoldItalic.ttf. The rules are empty when no face is used, and a missing file is left out. A version-2 project's creative holds its pictures with rewritten srcs and a linked fonts.css. The count of left-out pictures is right once the file cap is hit.